The single-byte build of setup applies the wide build's sub-book rules, and it should follow the template rules of the earlier releases instead. Today it accepts sub-book id 7 and drops Control Panel on Windows 10 and later. It also asks the bookmark question before the last sub-book, when it should ask before the sub-book named "Bookmarks" or its Korean equivalent. As a result, older templates set up the wrong folders.

Right now `PlanSubBook(id, osMajor)` maps ids 1 and 7 to the drives folder. For id 2 it skips Control Panel once `osMajor >= 10`. In `TemplateReader::ReadSubBooks` the bookmark question is tied to `d == count`, meaning the last sub-book. Neither place distinguishes the editions. The single-byte edition has to keep the older behaviour: it knows ids 1 to 6 only, so 7 is skipped; Control Panel stays on every OS; and the bookmark sub-book is found by name, either "Bookmarks" or the Korean word, not by position.

I pass an edition parameter that defaults to the build's edition, rather than putting `#ifdef`s inside the functions. That keeps one compiled body, and tests can exercise both editions in the same build. The id-7 check runs before the switch so that it does not fall into the shared drives case. The bookmark decision moves into a small predicate that the reader calls with `d`, `count` and the entry name. Tests should pin down several cases. In the single-byte edition: id 7 is skipped, id 6 still yields a shell folder, id 2 on OS 10 is the Control Panel folder, and plain ids keep their default image. For the predicate: the wide edition ignores the name and matches on position, while the single-byte edition matches on the name even when it is not the last sub-book, and does not match a last sub-book that lacks the name.